Each birth row in the library file spreads the local date and time over six columns and each coordinate over a degrees column and a minutes column, so a row has 27 columns. SQLite's work per row grows with the column count, and large imports pay for it. The library should store the same information in fewer columns. Existing files at schema version 3 must upgrade on open without losing anything, keeping each birth's id and its search index. Every field must still come back exactly, including the ends of each range.

Today the births table keeps year, month, day, hour, minute and second as six integer columns, and lon_degrees, lon_minutes, lat_degrees and lat_minutes as four more. That gives 27 columns in kColumns. Bind writes them one by one, RowOf reads them one by one, and Summaries selects the six date fields by position and then reads place and tags at indexes 8 and 9. Nothing needs those parts stored apart. The Birth struct keeps its separate fields, and SQL never filters on them. So the width only costs time on every insert and read.

My plan is to fold the date and time into one integer, born, laid out as YYYYMMDDhhmmss, and to store each coordinate as arcminutes in lon and lat, with east and south kept as their own columns. That brings the table to 20 columns. Keeping the hemisphere flags apart matters. A signed arcminute value would lose the hemisphere at zero, and a birth at 0°0′ south must still read back as south. The decimal packing of the date is easy to read in the file and keeps the same ordering as the parts. It stays far inside an int64 even for year 9999. Two small helpers do the conversion. BornNumber builds the number from a Birth. SetBorn is a template so it fills both Birth and BirthSummary, peeling off second, minute, hour, day and month by 100s and leaving the year. The coordinates split back with /60 and %60.

The upgrade becomes kUpgradeTo4, run when user_version is 3 or lower, after the existing steps. SQLite cannot drop columns cheaply or merge them in place, so the step creates births_4 with the new layout and the same CHECK on zone_row and zone_minutes. It copies every row with the arithmetic done in SQL, drops births and renames births_4. Ids are copied as they are, so the external-content word index stays valid: it covers name, place and other text columns that keep their values. It runs inside the open transaction, so a failure leaves the file untouched. I still need to check that no trigger or view is tied to births, because the drop would lose it. I also need to confirm the fts5 tables only refer to births by name, which still resolves after the rename. kSchemaVersion goes to 4, and its comment gains the version 3 description.

For edge cases, the arcminute ranges are 0 to 10800 for longitude and 0 to 5400 for latitude. So 180°0′ and 90°0′ must round-trip, and so must 179°59′ and 0°1′. Year 1 with all-zero time and 9999-12-31 23:59:59 bound the date. The decode has to give back zero seconds and minutes correctly, not just non-zero ones. Zones are untouched, but a test should still cover both variants at their limits: the first and last ZoneRow, and offsets of −840 and +840, with and without an IANA name.

Elsewhere, kColumns, Bind, RowOf and the Summaries query all change together. The Summaries column indexes shrink to 0 through 4. Whatever builds the INSERT/REPLACE statement probably counts placeholders from kColumns, and that needs a look so it follows the new count.

Tests should pin a round-trip at each end of each range, through both Find and Summaries, since they decode separately. The upgrade test for old schemas should carry a non-zero second, so the seconds really survive the packing. The bad-file message test should build its expected "newer than this program reads" text from kSchemaVersion instead of a hard-coded 3.